The tree view cannot be sorted today, because its column headers do not respond to clicks, and there is no way to hide columns. Users want to click a header to order every level by that column and click again to reverse it. A third click should restore the scan's order. A right click on the header should let them choose which columns are shown. The new date and file-count columns should start hidden. Header layouts saved by earlier versions must keep loading without problems.

Right now the view's constructor calls setSectionsClickable(false) on the horizontal header. A header state saved in that configuration has the sort indicator hidden and the sections not clickable. Restoring such a state with restaurer_etat_entete would bring that non-clickable header back. So it is not enough to enable sorting in the constructor. I am adding a public method, apres_restauration_entete, for the main window to call after restoring. It detects the old state (indicator hidden or sections not clickable) and resets it to "no sort column". It then re-applies the clearable indicator and the lack of section highlighting, and sorts the model with the header's current indicator. The constructor sets an indicator of -1 with sorting enabled, marks the indicator clearable so the third click returns to the scan order, and hides COLONNE_DATE and COLONNE_FICHIERS.

A private method, _menu_colonnes, builds a checkable menu listing every column from COLONNE_CHEMIN onwards, so the name column cannot be hidden. The main window has to hide the date and file columns again when an old saved layout is restored. Tests should check the order per column and direction: folders before files, ties keeping the scan order, column -1 giving the scan order, and the chosen order surviving expansion, filtering and a new tree.